The directory listing path, which writes each entry as JSON or tab-separated text, pulls a record's fields out by raw byte offsets (240, 244, 248). It duplicates the field layout that the record decoder already knows, and it repeats the data-position arithmetic and the "compressed" test by hand. If the record layout or those rules ever change, the listing and the decoder could quietly disagree. I want the record layout, the position formula and the compression rule defined in one place, with the fast, copy-free listing path kept as it is.

Right now `DecodeRecord` reads the name through `RecordName` and the four 32-bit fields with `le32` at 240, 244, 248 and 252. Separately, the listing writer calls `RecordField(record, 240/244/248)` directly. It also computes `kMasHeaderSize + directorySize + uint64_t(offset)` itself, even though `DataPosition` exists, and it tests `unpacked != stored` where `IsCompressedEntry` exists. It avoids `DecodeRecord` because that copies the name into a `TMasEntry`, which the listing doesn't need. So the byte offsets live in two places, and so do the position and compression rules.

I'll introduce a lightweight record view: the name as a `string_view` into the directory bytes, plus Offset, UnpackedSize, StoredSize and Extra. One function, `ViewRecord`, will fill it, and it becomes the only code that knows the field offsets. `DecodeRecord` will build on it and copy the name out. That leaves `RecordField` with no purpose, so I'll drop it. I'd still check that nothing else calls it. I'll split `DataPosition` into an overload that takes a bare offset, and make the entry overload forward to it. That keeps the 64-bit widening, so the sum never wraps. I'll also add an `IsCompressedEntry` overload on the view with the same `UnpackedSize != StoredSize` rule. The other option was to have the listing call `DecodeRecord`, but that reintroduces a string copy per entry on the hot path, which is what the current code is avoiding.

The view is valid only as long as the underlying bytes are, so I'll state that in the header comment. The listing uses it within the same call, so it's fine there. A test should decode a handcrafted 256-byte record both ways and check that every field matches. It should include a name at the 240-byte limit, a compressed and an uncompressed case, and a large offset plus directory size whose position exceeds 32 bits. It should also confirm that the JSON and text listing output is byte-for-byte unchanged.